Loading a large PDB structure in the window means waiting for every normal mode to be computed before anything can be pulled. When the dense solution fits in memory, the user should be able to pull as soon as the lowest modes are ready. Every mode should then follow in the background and take over without the picture jumping. Pulling first should be switchable from the controls.

Today the window's header keeps a single load thread, m_worker, whose result is handed over once the pipeline ends. The pipeline already has a sparse path and a dense path. It is going to gain a pullFirstNodes option, so that from that node count on it takes the sparse path even where dense fits, and it reports this through LoadResult::denseLater. The window needs its own threshold in WindowOptions, default 1000 with 0 meaning every mode first, and it needs to pass that threshold only for PDB loads and only when the pull-first control is checked. When denseLater comes back, I start a second thread that runs a dense load of the same source into the eigen folder the setup questions chose. So I remember that folder in m_eigenFolder.

Rather than posting across threads, this worker writes its result before setting the atomic m_everyModeDone. It gets its own cancel flag and progress, and the timer can pick the result up. It has to be joined before a new load starts and in the destructor. The status note says every mode is being computed until the dense result arrives.

A test should hold the background thread back through an everyModeStarts hook. While it waits, the test pulls on the sparse network and records positions. Then it releases the thread and checks several things: the network becomes dense, the mode count rises, positions barely move, and Save As matches the command-line deform run.